When a plain, unpadded serial grows a digit within a run (999 to 1000), the preview status bar shows it as a warning and Print stops to ask "Print anyway?". For a bare number that is harmless, since it simply grows. It does matter when something is laid out for one width, such as a ticket item holding the number, artwork printed under it, or padded digits that overflow. The plain case should be a quiet note that prints without a question, both in the window and on the command line. The fixed-layout cases should still warn and ask once.

Today `CheckRun` reports a width change only when `page.Digits == 0` and the first and last number texts differ in length. `TPrintRoom::Prepare` then turns every preflight warning into a misprint question for a print run, and `UpdateStatus` puts all of them behind "Warning:". So the plain case, which needs no attention, asks every time. A padded run whose numbers outgrow the digits says nothing at all, even though that is where the layout actually breaks.

I don't want to drop the check, because the user should still learn that the numbers grow. I'll add a `note` flag to `TPreflightWarning`. `CheckRun` sets it when nothing fixes the number's width: no padding, no items, and no artwork. The page needs to know about artwork, so I'll add `OnArtwork` to `serial::SerialPage`. The window sets it from a template that is set and has no problem, because that is what the preview shows. The print room sets it from the request's artwork when that artwork is actually printed, because that is what goes on paper. `Prepare` builds its question only from non-notes. The status bar shows notes after warnings and the "two numbers on top of each other" message, before the sheet summary, and the tooltip lists them with the warnings. The command line prints "note:" instead of "warning:". Dropping the `Digits == 0` condition also means padded runs that overflow now warn; that is intended.

The parametrised `WidthChange` row no longer fits, because its outcome depends on the layout. I'll replace it with a dedicated test. The first half uses 998 with two pages: the status bar should read "Note: The numbers change width within the run (999 to 1000)", the toolbar print should ask nothing, and one run should be recorded. I'll then remove the output PDF so the second half sees no replace question. The second half uses a text item with `{number}` starting at 9999: it should show a "Warning:" and ask exactly one question naming 9999 to 10000.